A frame that loses its leader and a later run of packets asks for the leader again and for the tail. Once the packets it has received again reach the resend maximum, the receiver stops waiting for that leader, so a frame whose leader answer is still coming is not delivered whole. That wait was dropped earlier because a block begun by stray packets, whose leader answer disagreed, sat until its time-out and held a camera frame behind it too long. Both cases should work: wait for the re-asked leader past the maximum, and when the answer is another frame's leader, deliver the frame at once, marked incomplete.

Right now `AwaitsAnswer` only looks at the ranges in the block's `askedFor` list. A request to the end of a block whose length is unknown counts as unanswered, and otherwise it checks whether the asked packets have come. Going by the note on the disabled test `DISABLED_LeaderAskedAgainIsWaitedForPastTheMaximum`, once a block's packets received again reach the maximum it no longer waits for a leader it asked for again. In that test the tail answer arrives first and then the leader, so the frame is closed before its leader lands. The wait was removed on purpose, because keeping it held a stray-begun block whose leader answer disagreed until its time-out. That in turn pushed a camera frame behind it past the model's bound, at seed 62760.

The two cases differ only in what the answer says, so the wait should end on the answer and not on the count. I plan to make `AwaitsAnswer` return true while `leaderAskedAgain` is set and `conflict` is not. That means waiting past the maximum only until a leader answer comes. If the answer agrees, the frame is whole. If it tells of another frame, `conflict` stops the wait and the frame comes out at once. This is better than bringing back a plain wait on the re-asked leader, which is exactly what caused the time-out stall. It is also better than a count-based limit, which loses the good case.

I still need to check that a disagreeing leader answer really sets `conflict` on the node before `AwaitsAnswer` is consulted again, and that it sets nothing when the leader simply agrees. I'll also update the design notes at the top of the file, item 8, to say the wait holds past the maximum until an answer comes, whichever leader it is. Then I'll rerun the randomized model at seed 62760 to confirm the stall does not come back.

The test gets its `DISABLED_` prefix removed and becomes a loop over two cases, each with a `SCOPED_TRACE`. In the first case the frame's own leader answers, and the frame must come out exact. In the second, the spec's timestamp is shifted by 0x1000 after the leader is sent, and the rest of the frame is rebuilt. That models a camera that stopped after the leader and counted again onto the same id, with the new frame's leader lost. The answer is then a foreign leader, so the frame must come out with `blockIdLow` 2 and a nonzero `lostPackets`. In both cases the requests are the same, and the next frame must follow exact.